Two tests each set up the fake platform's import by hand with the same lambda, which fills the loaded samples with random colours. One also records the samples for later checks. The import should be set up once on the fake platform, and what it last returned should be readable, so the tests stop repeating it.

Today the fake platform only exposes `onload`. The random-session test and the nearest-colour import test each assign it the same lambda. That lambda walks every column of `out.colour` and sets each `wincolour` to `random() & 0xFFFFFF`. The import test also copies `out` into a local `Samples given` so it can compare each cell with the nearest palette colour afterwards. I want one member function that takes the test's `std::mt19937` by reference and installs this behaviour. It should always store the result in a `loaded` member, so every test can read it back and none needs its own copy.

The lambda captures `this` and `random` by reference. The generator is declared in each test body, so it has to outlive every import, which it does there. Storing `out` costs a copy on each load. That is harmless in the random session, which never reads it.

Both call sites then change to `loadrandom(random)`, and the palette test reads `platform.loaded` instead of `given`. Because the same generator seed feeds the same draws as before, the existing assertions should keep pinning down the behaviour. No new test is needed.